Numbers in the grid are stored with surrounding white space, for example "\t 294.489000\n". Today their cells show a leading tab and spaces, so values sit shifted right and look misaligned. Cells should show only the text itself, with white space trimmed at both ends, so numeric columns read cleanly.

CellText widens the UTF-8 cell text and pops trailing newlines, carriage returns and spaces, but it never touches the front. Numbers are stored as "\t 294.489000\n", so the leading tab and space survive. PaintCell then draws the result with DT_EXPANDTABS, which expands that tab into real horizontal space. I want CellText to trim both ends over the set " \t\r\n". That set also covers a trailing tab, which the old loop missed. I'll use find_first_not_of and find_last_not_of. When first is npos the text is all white space, so I return an empty string and avoid a bad substr length.

Once the leading white space is gone, DT_EXPANDTABS no longer has a purpose for the tabs that come from the stored padding, so I drop it and keep DT_NOPREFIX and DT_END_ELLIPSIS. A tab in the middle of a cell would now draw without expansion, and that is acceptable. A test should pin down that " \t 294.489000\n" becomes "294.489000", that text made only of white space gives an empty string, and that inner spaces are kept. The window driver's optional PAUSE argument probably lets a picture of the adjusted window be taken to check this visually.